Reducing a photograph-like picture to a GIF palette is slow. Building an optimized palette pushes every pixel one at a time through the quantiser, and a plain nearest-colour reduction with no dithering also handles each pixel on its own through the general ditherer path. On large pictures where most pixels have distinct colours, both passes take much longer than they should. I want both to run noticeably faster while producing exactly the same palettes and indexed images as they do now.

Right now CreateOptimizedPalette converts the bitmap to RGB32 and then, for every pixel in every scanline, pulls out red, green and blue and calls quantizer.AddColor on its own. ReduceColors always creates a ditherer through CreateDitherer and walks each row through it, even when ditherMode is dmNearest, where there is no error diffusion at all. The lookup and quantiser are being reworked, and a per-row entry point lets them stay in tight loops. So I will hand whole scanlines to the quantiser through a row-level AddColors that takes the raw 0xAARRGGBB words and the width. For dmNearest I will bypass the ditherer and call lookup->LookupRow straight into result.scanLine(y), then return. With no diffusion each pixel maps independently, so neither serpentine walking nor any other ordering can change the output.

The risk is that results drift. TSlowColorLookup's contract is that the first of equal-distance entries wins, and the row path has to keep that. AddColors must feed the same colours into the quantiser as the per-pixel loop did, so the palettes come out identical. The dmNearest branch has to come after the colour table is set, so its early return still leaves the table in place. Tests should compare the slow lookup against a brute-force search on palettes with ties, repeated entries and clustered entries, through both Lookup and LookupRow. They should also hash the ReduceColors output on grainy pictures so the indices and colour tables stay pinned.